Game screens that report injuries cannot turn an injury type number into readable text. We need to look up the name for each known injury type so injury reports and player screens can show what is wrong with a player. Unknown type numbers should not break the display.

Right now the class declares roster-strength and scout helpers but has no way to map an injury type to its name. The screens that report injuries need that text. I'm declaring a const member, GetInjuryName(int type, std::string& name), that fills a caller-owned string for types 1 through 50. Its body goes in GlView2a.cpp next to the other view code, so the header needs <string>. Writing into an out-parameter rather than returning a fresh string lets callers keep a default of their own.

The main edge case is an out-of-range type: zero, a negative value, or anything above 50. In that case the function leaves `name` alone, and the comment says callers must fill it first. Tests should check that both bounds, 1 and 50, give names. They should also check that 0 and 51 leave a preset string exactly as it was.